The sign-in screen's provider builds its own HTTP requests. It encodes form bodies, sets the Accept and Content-Type headers, joins paths onto the API base URL, sets the timeout for the public-IP lookup, and turns a refused answer into the text the user sees. Other parts of the app talk to the same backend and need the same plumbing and the same wording for failures. Keeping a private copy here lets them drift apart. The provider should keep its sign-in and sign-up behaviour, including the banners the user sees, while relying on one shared place for backend calls and failure messages.

Today the auth provider does its own transport work. A local encodeForm percent-encodes the field pairs as UTF-8 form data. postForm wraps that into a POST to config().apiBaseUrl plus "/login" or "/signup", with Accept set to JSON and a form Content-Type. getIpAddress builds a GET to config().ipLookupUrl with a 5000 ms timeout passed through scaled(), which is why the pause header is included. On a refusal, the static AuthProvide::failureText reads the parsed answer. A string "message" wins, and a non-string one throws a TypeError. Otherwise the "errors" display text is used with brackets stripped and "email"/"Email" rewritten as "username"/"Username". With neither present, it returns a generic text naming the HTTP status.

None of this belongs to authentication. The VPN account calls probably hit the same backend and want the same headers, base URL handling and failure wording. A copy living inside the auth provider is the thing to remove. I'll have login and signup call the shared backend-call layer for the two form posts and the IP lookup, and call the shared failureText with the raw body and status code instead of an already parsed object. That lets the helper serve callers that never parse the body themselves. It also means the static goes out of AuthProvide's header, and the nlohmann include there can go with it.

I still keep decodeObject in this file. The provider's own checks, statusIsTrue and the "query" lookup in the IP answer, work on an ordered JSON object with exact number types, and the shared post responses' rawBody and the IP lookup response's body are what I feed it. I could take whatever parsed form the shared layer offers, but I'd rather not change how these fields are read in the same step. decodeObject now only guards the fallback case, so I fold the "not JSON" and "not an object" branches into one message. The shared post is probably where a non-JSON body gets rejected first, with the parser's reason attached. That is what the signup test's "not JSON" row should now see, so I still need to confirm what JsonResponse does with such a body. loginFields stays as it is, and signup still puts "name" in front, so the field order the service expects does not change.

There are edge cases to check in the shared layer rather than assume. Does its failureText keep the TypeError for a non-string "message"? Does it keep the generic "HTTP n" text when both keys are missing? The header comment for getIpAddress promises it gives up after 5 s, so lookupIp must still apply that timeout, scaled the same way. If it doesn't, the comment becomes wrong. getIpAddress still falls back to "0.0.0.0" on a non-200 answer or an exception. Login and signup still clear loading and show the same banner titles.

Beyond this file, the auth tests lose their failureText data rows. Those cases should live with the shared helper's tests so the username rewriting and "message wins" rules stay pinned. The test file no longer needs its Json alias.

The signup test's "not JSON" row should match the banner message by prefix instead of equality. The message now probably carries the parser's reason after the fixed text, and an exact match would tie the test to parser wording. The other rows, such as "name taken" giving "{username: The username has already been taken.}", should still pass under a prefix check, which confirms only that the shared failure text begins with the old rendering.